The update-mode rules object can be built without a data object, but no test checks what each of its steps does in that state. Every step should refuse to run: it should return false and log one error naming the step, in the form "ERROR|JxSetup::Data::JxUpdateMode::<step>|Invalid data object.". The steps are the installed-product lookups, the install and maintenance directory lookups, the type, downgrade and mini-setup evaluations, the output copy and the fix-up. Without a test that covers every step, a guard that is missing or mislabelled in one of them goes unnoticed.

JxUpdateMode takes a JxUpdateModeInput and a pointer to the data object, and that pointer can be null. The existing tests in this file exercise the rules with a real data object, for example the UpdateModeLookups checks on CopyModuleDirectory and SetAppDirEx. I want a test that builds the rules with nullptr and calls each public step directly, not through a full run. Probably only the first failing step is reached in a full run, so the later steps' guards would never be checked.

I don't want eleven near-identical TEST bodies. I'll use one table of name and std::function<bool()> pairs, each lambda capturing the rules object plus the few out-parameters some steps need: a JxUpdateModeOutput for getOutputData, and a type name and a level for getProductType with a dummy product code. That means including <functional>. For each entry I'll open a fresh jxtest::CLogCapture, so each dump holds only that step's output. Then I'll expect false and exactly one line, "ERROR|JxSetup::Data::JxUpdateMode::" followed by the step name and "|Invalid data object.". Because the table name is compared against the logged function name, a step that logs under the wrong name also fails. The name is streamed into the EXPECT so a failure points at the step.

A jxtest::TempMachineRoot wraps the test, as elsewhere, so that any step touching machine state before its guard stays isolated. If a step dereferences the null data object before checking it, this test crashes, and that crash is itself the finding. Any step whose guard or log text differs from the rest will need aligning in the implementation.